A crowd of clients that each send most of a large frame and then stall can fill the router's memory pool with partial frames. Other clients' traffic then stops until those partial frames are cut at the stall limit. A large frame should only be read once there is room reserved for all of it, and otherwise wait its turn in order of arrival. A reading pair's posts should still get through within their wait.

Right now read_own takes input_room, which is the charge room capped at a chunk, and reads up to that or `most`. Then it takes whatever frames are complete. Nothing stops a client from growing its buffer piece by piece toward a 1 MiB frame it never finishes. Many such clients together use up the pool. Waiting for stall detection to clean up is too slow with the default 30 s limit, and it does nothing against clients that keep trickling bytes.

I plan to read a frame's header before anything else. If the unread part is non-empty but shorter than a bus_frame, I clamp `most` so only the rest of the header is read. Once the size is known, large_frame_ready decides one of two things: room for the whole frame is reserved now, or the client joins the line and reads nothing. When reading is skipped I still call take_frames, trim and account. The lone-header rule has to hold even for small frames, because the size isn't known until the header is complete. After that, input_room and reading need to respect a frame that already holds its whole room. A test should show that a crowd trickling bytes still lets a reading pair's 200 kB posts through within 6 s.